Watch mode cannot tell which devices answered a given search pass. Replies merge into existing records without leaving a trace, and nothing tracks how many devices replies have newly found in each table. Without that, it cannot report who responded or how many new devices appeared.

Right now replyIntake either merges a reply into the existing record, via fillFromSearchReply and the answeredThrough check, or creates a fresh record and pushes it onto newDevices_. Neither path leaves a count. answeredThrough only changes when a reply arrives through a new adapter, so a repeat reply through the same adapter is invisible. I give ZIVDevice a searchReplies counter. It is guarded by the table lock rather than infoLock. On an existing record I bump it before the answeredThrough early return, so every reply counts. A new record starts at 1. A caller can then compare counts across a pass.

For per-table totals I add two atomics, foundInMain_ and foundInDirected_. They are incremented only on the creation path, chosen by whether the selector is SearchMode::broadcast. They are exposed through devicesFoundByReplies. Records inserted by addRecord must not count as found. The test should add a record, then send replies: one to it, two to a new directed device, and one to a main device. Found counts should be 1 and 1, and the reply counts 1, 2 and 1.